The sub-oscillator's block renderer steps its band-limit fade on every active sample, even when the whole block plays far below the band limit and the fade's gain already sits at 1. That costs a fade step per sample for no audible effect on the common low-pitched case. Blocks that can be shown in advance to keep the gain at 1 should skip that work. Output must stay what sample-by-sample rendering gives: identical for the polyBLEP shapes and the triangle, within rounding for the sine, with the same phase afterwards.

Today `process` walks the run and, for the non-sine shapes, calls `getNextSample` per active sample. That goes through the fade and multiplies by its gain. For the sine it fills `gains[i]` from `fade.next (phaseIncrement)`. Whenever the fade rests at 1 and every increment is in band, each of those steps leaves the gain at exactly 1. The multiply and the fade bookkeeping are then wasted. My idea is to decide this once per run, before the loop, and then take a path that skips the fade entirely.

To decide it, I take the largest absolute active frequency of the run and form the increment the way `updateIncrement` does, as the absolute value of `octaveFactor` times the frequency over `sampleRate`. Rounding cannot make a larger frequency give a smaller increment, so checking only the largest is enough. A NaN frequency must spoil the shortcut, but `std::max` would drop it, so I track it separately with `a != a`. The run rests only when `fade.getGain() == 1.0` and `BandLimitFade::inBand` holds for that increment. I also need the shape computation split out of `getNextSample` so it can be called without the gain: a private `nextShapeSample` that advances the phase and returns the raw sample. `getNextSample` then becomes `nextShapeSample() * gain`. The alternative, a per-sample check inside the fade, would keep the per-sample cost the change is meant to remove.

Inactive samples don't count toward the bound, since they never set a frequency. The header needs declarations for both new private functions, and the source needs `<algorithm>`. A test should drive one oscillator through `process` in blocks of 32 and a twin through `setFrequency` plus `getNextSample`. The frequencies should stay far below the limit, cross it upward and downward within a block, sit above it, pause, and fade back in. Each shape's samples should be compared exactly, except the sine to within 1e-15, and the phase should be compared after every block.